The test sources do not follow the project's formatting style. Brace initializer lists wrap at inconsistent widths, access specifiers are not indented, and there are stray spaces before commas. Bring the tests into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In the launcher settings defaults test, the expected key-binding table is a 31-entry std::array of int32 values. It is wrapped at two rows of sixteen and fifteen, and that is not how the formatter lays it out. The other test files have the same kind of drift. `protected:` sits at column zero, trailing comments are not aligned, one-line function bodies are not expanded, a call has a space before its comma, and some long initializers and calls are wrapped by hand. I apply the formatter as it is rather than choosing wraps by hand.

For the expected array, the formatter packs eleven values per row and pads the columns so they line up. Only whitespace changes. The values and their order must stay exactly as they are: 82, 81, 80, 79, 40, 41, 29, 6, 225 and so on through 16. The test still compares d.key_bindings against the array, so the existing assertions should pass unchanged. A clean formatter check over the tree would confirm the work is complete.